The checker hard-codes the minimum chunk count of 2 when it validates the superblock's chunk_ttl. Other code uses its own literal limits too, such as the 0xFFFFF000 name-length bound in renameKey. These bounds should come from one shared definition so the checker cannot drift from the format.

Right now the superblock check in Checker damages offset 20 when sb_.chunk_ttl is below the literal 2, and its message also spells out "below 2". The same habit shows up in NConfig::renameKey, which compares name_len against the bare 0xFFFFF000u. If the format's real minimum ever changes, the checker would keep enforcing a stale number. It would then either flag valid files or miss broken ones. I will compare against nc::kMinChunks and use that same value in the message, so the text always matches the condition. renameKey will switch to nc::kMaxFileBytes in the same pass.

The comparison stays strict less-than, and offset 20 is unchanged. The other superblock checks (ent_inc, chunk_inc, size_inc, root against nc::kRootOffset) are untouched. Both constants are unsigned, which fits the %u format. I still need to confirm nc::kMinChunks is 2 and that other places using 2 as the chunk minimum get the same treatment. A test should build a superblock with chunk_ttl set to kMinChunks minus one and expect damage at offset 20. A second case with chunk_ttl exactly at kMinChunks should not be reported.